Extracting samples writes each output file through many small or misaligned writes: held PCM bytes, generated silence and any trailing bytes each go out as separate calls. For data not held in memory, a kernel file-to-file copy is used, with fallbacks that differ by file system. The stereo path also allocates a fresh interleave buffer for every sample. Output data should reach the page cache as large writes that end on block boundaries. The stereo path should reuse the job's buffer. The files must keep exactly the same bytes as today, and long silence must still avoid writing zeros.

Today writeSpan has two ways to write a span. When the bank's PCM sits in memory and the span has no silence, it gathers the PCM bytes and the trailer into one writeGather. Otherwise it calls PcmArea::copyTo, which either writes straight from memory or uses File::copyFrom. That is copy_file_range, then sendfile, then a buffered fallback. After that it writes silence and the trailer as separate calls. So a sample's data arrives as several writes of odd sizes at odd offsets, and the offsets depend on the header length. The page cache handles large aligned writes much better than that. The kernel-copy path is also a lot of machinery with behaviour that varies by file system.

I will replace writeSpan with a small buffered writer. It takes the job's reusable write buffer and grows it to a 1 MiB block. It takes the file's current position, so the first block is short and ends at the next multiple of the block size, and every later block is a full aligned block. putSpan reads the held bytes with PcmArea::read directly into the buffer, so memory-backed and file-backed PCM go through one path, and copyTo, copyFrom and its helpers can go. Short silence is zeroed with memset inside the buffer. A run longer than the room left in the block flushes the partial block and calls writeSilence, which resizes the file and seeks. The writer then recomputes where the next block ends from file_.position(). Nothing flushes on destruction, so callers must call finish. allocateBytes also goes, because the stereo path now resizes ctx.writeBuffer to 4 * chunk and reuses it.

CopyPCMDataMono constructs the writer with kHeaderSize as the position, so the file really has to stand at kHeaderSize. In appendData I will seek there only when the part file is opened fresh. A file handed over by the header writer is probably already behind its header, so the extra seek can go, but I should confirm the header writer leaves it at that position. Edge cases are a silence run exactly equal to the room left, which takes the memset path and flushes when full; a span with nothing held; and a writer starting mid-block.

The old test comparing an output folder on /dev/shm only exercised the cross-file-system copy, so it no longer tests anything and I'll drop it. The new test should start the writer 77 bytes into a file and push a span crossing a 1 MiB block end. It should follow with plain bytes, a span with a short silence, a span whose silence exceeds a block, a span ending one byte before the PCM area's end, and trailing silence. It then checks that the file matches the expected bytes exactly.